The path tests have grown long and repetitive. The TvPathSplit test checks each path with its own run of statements, so every new path means more near-copies, and a failure points to a single field, not to the whole split. The list-search test also carries a case that adds little beside its other not-found checks. I want these tests shorter and easier to extend while still covering each distinct behaviour. Other test files are getting the same tidying, so this should match that style.

The split test calls TvPathSplit five times by hand. Each call is followed by its own EXPECT lines, and they check different subsets of the outputs. The file-in-a-folder case checks directory, name and extension. The folder case checks directory and name but ignores the extension it asks for. The C:\autoexec.bat case passes nullptr for the extension. COM1: asks for an extension and never looks at it. The missing-folder case checks all three. The buffers are declared once and reused across calls, so a value left over from an earlier call could go unnoticed.

I want a table of path, expected directory, name and extension, with one loop that runs the same checks on every row. That is the same table-driven shape the date tests are moving to. The buffers move inside the loop, and the extension buffer starts empty, so nothing carries from one row to the next. Where a row expects no extension I pass nullptr, as the C:\ case already did. That keeps the nullptr path under test, and the empty starting buffer then compares cleanly against the empty expectation. I also check the call's return value per row and stream the path for context.

For the comparison I join directory, name and extension with "|" on both sides and compare the two strings. This gives one failure message that shows all three parts at once, which is more useful here than three separate checks. The separator keeps a misplaced boundary, such as part of the name ending up in the directory, from looking like a match. The comments about the root keeping its backslash, a device going whole into the name, and a missing folder counting its last part as a name move into a single comment above the table. The odd expected extension "extensio" for "file.extension12" stays as it is, since that is what the function produces.

In the list-search test I drop the scoped ";;;" case, where TVSEARCHLIST holds only separators. The test already covers a name absent from the list, a list variable that does not exist, and the out-of-memory path, all returning 0. I judge that the separators-only list adds little beside them, though it is worth a quick look that empty-entry handling is still reached by another check. Nothing else in that test changes.

Afterwards the test should still pin the exact directory for the real folder and its file, the "C:\" root with its backslash, the empty directory and whole-name result for "COM1:", the eight-character extension cut, and a zero return for every row. A failed return check should report the path involved.